The generic progress dialog (its dialog, bar and label) lives as private members and public slots of the main window. Subsystems that need to report progress therefore have to go through the main window. The progress state should be one shared object that those subsystems can reach directly, while the existing progress behaviour stays the same.

Today MainWindow owns three guarded QPointer members for the dialog, bar and label. It also exposes public slots such as dialogProgressBarFile, updateProgressBar and closeProgressBar. The offline-plot opener, the function-calculation finisher and dialogProgressBarGraph all read and write those members directly. I am moving that state into a SharedProgress object, reached through a pointer m_progress. MainWindow will hand it out through sharedProgress(), next to an AppContext. The members keep their QPointer types so the guarding against late signals is unchanged. I am not wrapping the state behind new MainWindow accessors, because the aim is for other subsystems to hold the shared object itself.

This test helper, MainWindowProbe, hands out references to the old members, so it has to return the fields on m_progress instead. The references must stay mutable, since tests probably assign through them. m_progress must be non-null before any probe or code path dereferences it. Tests should pin down that the probe and the window's own code see the same dialog, bar and label, and that these clear when the dialog closes.